The filter and the status monitor share standard error, and lines written through stdio calls can interleave or split when both write at once. That garbles the PAGE: and other lines CUPS reads. Every stderr message in the raster filter, page loop included, should come out as one whole line.

In the page loop, printRasterPages writes "PAGE: n of m" with std::fprintf and "Eject the page" with std::fputs. Both go through stdio buffering, so a line can be split across several writes and end up mixed with output from the monitor process on the same descriptor. Logging.cpp already had a private writeWholeLine that built the whole line and passed it to one write() call. I'm moving that into a shared StderrLine.h so every caller can use it. It offers a printf-style stderrLine and a plain stderrText, and that helper is dropped from Logging.cpp.

Here I only swap the two calls and drop the trailing "\n", since the helpers add the line end themselves. The main file, RdfEndPage, FrontEndLog, the USB port control and other files switch over the same way. One thing a test should pin down: a message longer than kStderrLineMax is cut and still ends in a newline. The other is that the PAGE: line stays byte-identical.